In the V4L2 code, two local helpers, `dimension` and `timescale`, have identical bodies. Each clamps an unsigned 32-bit V4L2 value into the signed 32-bit range that the capture API uses. Keeping two copies of the same conversion invites them to drift apart and hides what they both do. I want a single clamping conversion used for both frame-size dimensions and frame-duration timescales, named for what it does, with a short note on why it exists. Behaviour must not change: formats and frame-rate ranges should come out exactly as before.

Right now the anonymous namespace in `v4l2` defines `dimension` and `timescale`. Both take a `uint32_t`, take the smaller of it and `std::numeric_limits<int32_t>::max()`, and cast the result to `int32_t`. `timescale` feeds the denominators in `rangeOf`: the discrete interval and the min and max intervals, all passed to `CMTimeMake`. `dimension` feeds `highResolutionStillImageDimensions` in `formatsOf`, using width and height for discrete sizes and maxWidth and maxHeight otherwise. The two names suggest different rules, but the rule is the same. The only reason for it is that V4L2 reports unsigned values while the capture API's fields are signed.

I'll fold them into one helper, `clampedToInt32`, with a comment giving that reason, and call it at all five sites. I considered keeping the two names as thin wrappers around a shared body. They would add nothing, though, because no caller relies on the semantic distinction, and both ideas fit naturally in one comment. I'm keeping clamping rather than switching to a checked narrowing that rejects large values. Rejecting would change which formats and ranges are produced, and this is meant to be a pure cleanup. The numerators passed to `CMTimeMake` stay untouched, as they are today.

The edge cases are the ones the existing logic already handles. Values at or below `INT32_MAX` pass through unchanged, and anything above it saturates to `INT32_MAX` instead of wrapping negative. A test should pin that down at the dimension and timescale sites. A width or denominator just above `INT32_MAX` should yield `INT32_MAX`, and ordinary values should be preserved. Existing tests of format enumeration and frame-rate ranges should pass unchanged. I also need to check that nothing else in the file still calls the old names.